The tests for the relance (reminder) dialog assume the dialog has its families as soon as it opens and the event loop settles. The dialog now gathers families on a worker thread, so a single settle no longer guarantees the list is ready, and the tests may read an empty or still-loading body. The tests need to wait until the dialog's body has left its loading state before checking anything. One test must still be able to look at the dialog while it is loading.

Today the fixture's open() builds a RelanceDialog, calls openFor, runs settle() once and returns the dialog. That was enough while load() read the lists through a state::Watcher and built the families on the GUI thread. The dialog is being changed so that load() hands the work to a QFutureWatcher and fills m_families only when the worker finishes. After one settle() the "relanceBody" StatePane can still be in Loading, so any test that reads shownFamilies() or the pills right away becomes timing-dependent.

I'll give open() a waitForFamilies parameter that defaults to true. Nearly every test wants a dialog that is ready, so they keep calling open() unchanged. After settling, open() calls a static helper, waitForBody. The helper finds the "relanceBody" StatePane and uses QTRY_VERIFY_WITH_TIMEOUT with tav::testing::kWaitMs, taken from support/waits.h, until the pane's state is anything other than Loading. It then settles once more so the widgets that follow the pane have painted their content.

Waiting on the pane's state, not on isLoading() or a result count, covers both outcomes: families were shown, or an error message was shown because a read failed. The test that checks the dialog while the balances are still pending has to see Loading first, so it calls open(false). After finishing the promise, that test uses waitForBody instead of a bare settle(). Its assertions stay the same: loading at first, then exactly one family, keyed par_sow, once the balances arrive.